Pile section properties are looked up from a node's depth below the head. That depth comes from a node coordinate minus the head coordinate, so it can land a tiny round-off away from a typed section end. When it does, the interpolating look-up, the section-type look-up and the containing-section look-up can choose the wrong section. A point meant to sit exactly on a section end or start can also get a slightly off value. A node on a section boundary should count as on it, and should take the value typed for that end.

Today the interpolating look-up forms d as X minus XHEAD(IPILE) and then compares d with the section ends using plain comparisons. It returns 0 when the first FROM is greater than d, returns n + 1 when d is past the last TO, and otherwise returns the first section whose TO is at or below d. containingSection uses the same exact test: it takes the first s whose next FROM is greater than d. SECTYPE goes through interpolatingSection as well. All of these treat a d that is a few ulps off a typed depth as strictly on one side of it. A node that should sit on the boundary between two sections can therefore fall into the neighbouring section, or fall just outside the first or last one. Inside interpolate, a node on an end still goes through the linear formula, which can return a value slightly different from the typed TOP or BOTTOM.

The cause is that d is a difference of two stored magnitudes, not a number the user typed, so its error grows with the size of X and XHEAD. The related changes use the same remedy for p-y curves, J1 factors and node layout: depthAbove, depthBelow and depthsMeet from model/depth.h, each with a scale taken from the magnitudes the coordinate was built from. I want sections handled the same way, so that a node at the tip and a node on a layer top are judged the same way everywhere. A fixed absolute epsilon would be wrong for piles with large head coordinates, and one that is tight enough there would be too loose for small models. So I pass a scale, |X| + |XHEAD|, through a small helper, headScale, and give interpolatingSection a scale parameter.

With tolerant comparisons, interpolatingSection returns 0 only when d is clearly above the first FROM. It returns n + 1 only when d is clearly below the last TO, and it picks the first section whose TO is not clearly above d. containingSection picks s when the next section's FROM is clearly below d, so a point on a section start, within round-off, belongs to that section. In interpolate, after the zero-length guard, I return BOTTOM when d meets TO and TOP when d meets FROM, so end values come out exactly as typed. Checking TO first means that where sections abut, the upper section's bottom value wins. That matches the earlier section choice, which picks the first section whose TO reaches d. SECTYPE just passes the scale through.

Edge cases: a property with no sections, or with KPROP out of range, still returns early before any scale is formed. Zero-length sections still return TOP. A tip a round-off past the last TO now stays in the last section instead of being clamped as n + 1, but the clamped value is the same bottom value anyway.

Tests should build a pile whose head and increment make X - XHEAD miss a section boundary by round-off. They should check that the section index, the shape from SECTYPE, and the interpolated value match the typed end values at that boundary, at the first FROM and at the tip. They should also check that an ordinary interior point still interpolates linearly.